The comment on the direction-based formation layouts says they place nothing for a direction "outside 2-11". That range is misleading, because old replays produce direction 0 through their key rule, and damaged data can produce any value. The comment should say which directions get no placement and why, so readers trust it.

Right now the comment above the layout declarations says the direction-based layouts place nothing for a direction outside 2-11, citing old replays and damaged data. In that case they zero the slot's places and velocity, return false, and the formation creates nothing. Stating a fixed range ties the comment to numbers the declarations here don't show. It also hides the real sources: an old replay's key rule yields 0, and damaged data can yield anything. If the set of handled directions ever changes, a hard-coded 2-11 quietly goes stale. I'd rather phrase it as "a direction they have no place for" and keep the two concrete causes.

This is a comment-only change. The zeroing, the false return and the formation creating nothing stay described exactly as before. I should still check the bodies of LayoutLineByDirection and LayoutStackByDirection to confirm that 0 and other unplaced values take that path. A test could pin that direction 0 returns false with zeroed places and velocity.